The frame benchmark reports each raster thread's processor time only as an anonymous list sorted busiest-first. I can't tell which number belongs to the calling thread and which to each worker. I also can't tell how much of that time was real rasterizing and how much was spent hunting for work or blocked. That makes uneven sharing and spin overhead hard to diagnose when tuning thread counts. I want the benchmark to show, for each raster thread in slot order (the caller as thread1), its processor time per frame and how long per frame it waited for work, split into time spent looking (spinning) and time asleep.

Today the benchmark takes two snapshots of per-thread processor time, keyed by OS thread id. `BusyMilliseconds` turns them into a descending vector, and the top `state.range(0)` entries become `threadN_ms/frame`. Nothing ties a thread id to a pool slot, so "thread1" just means whichever thread was busiest. Processor time also silently includes the spinning in `ZdSpinUntil`, so a thread that spins for 50 microseconds every time it runs dry looks busy even when it does little work.

To fix this, the thread pool has to expose two things: which OS thread runs each slot, and how long each slot waited. I'll keep a fixed array of `kMaxThreads` records, one per slot. Each record holds the thread id plus two cumulative nanosecond totals, looking and asleep. Every slot writes only its own record, and the writes are frequent, so each record gets its own cache line with `alignas(64)` to avoid false sharing. Relaxed atomics are enough because the benchmark only subtracts a before snapshot from an after snapshot. The totals run since process start and are never reset, so callers take differences and the benchmark needs no reset hook. A slot records its id with `gettid()` when a worker starts, and slot 0 records it on entry to `ZdParallelFor` and `ZdStartWorkers`. Slot 0 is therefore whoever called last. The benchmark sidesteps that by using its own `gettid()` for slot 0.

Placing the counts: in the pool's `WorkerLoop`, the condition-variable wait is asleep time. In `AwaitJob`, the caller's spin counts as looking and the `finished` wait as asleep. The frame queue's worker loop needs the same split: its spin before sleeping is looking, its `wake.wait` is asleep. Blocking on the shared mutex is also waiting, so I'll route those locks through a helper. The helper tries `try_lock` first and only times the blocking `lock()` when that fails, so the uncontended path pays no clock reads. Contended lock time counts as asleep. That's an approximation, since a mutex may spin briefly, but it's the honest bucket for time another thread held the lock. `ZdNowNs` and `ZdCountWait` go in the header so the frame queue can use the same steady clock.

Edge cases: a slot that never ran keeps thread id 0. The benchmark skips any slot whose thread isn't in the after snapshot, so it prints no bogus rows. The busiest-thread counter still needs the maximum over all threads, so I'll compute it inline and drop the sorting helper. `ZdWaitTimes` returns exactly `kMaxThreads` entries, so indexing by slot below `threads` stays in range as long as raster thread counts never exceed `kMaxThreads`. That probably holds, but it needs a check.

A test should pin down the following. After a parallel run with workers, each worker slot's thread id is nonzero and distinct. The looking and asleep totals never decrease. Asleep time grows for worker slots that idled between jobs. Unused slots report zero.